On X11 with a desktop scale (or with the in-app zoom) the window does not come back the way it was left. The saved width and height are raw window-system pixels. After the scale or zoom changes between runs, the window reopens with a different layout: more or less of the page shows, and the minimum size no longer matches what the content needs. The saved size should describe the layout, not pixels. A window saved at one scale should open at another with the same content arrangement, larger or smaller on screen, and still held inside the screen.

Today the geometry helpers work in one kind of unit. `min_size` clamps the free part of the work area between fixed pixel limits. `open_size` takes a forced or saved width and height as pixels, or derives a default as a share of the area's pixel width. `remember_geometry` stores whatever `SDL_GetWindowSize` returns. That is correct only when SDL's units are the units the layout is drawn in. Under Wayland SDL scales for us, but on X11 the desktop scale comes from the resource database and the zoom multiplies it. So one saved 1000-wide window means different layouts at different scales, and the 720 by 520 minimum is too small on a 2x desktop.

The cause is that size and place are not the same kind of quantity. A size describes the content, so it belongs in logical units. A position and a work area describe where the window sits among screens, so they belong in the window system's units. I will keep positions, frames and areas as they are. I will give `min_size` and `open_size` a `units` factor, defaulting to 1 so nothing else changes meaning, and add `logical_size` for the save path. Converting the position too would be wrong: the screens themselves do not change with the zoom. Scaling only the stored position could push a window off the monitor it was on.

In `open_size`, forced and saved sizes get multiplied by the units and rounded with `lround`. The default comes out in logical terms. The share is computed from `area.w / u`, its clamp to the default minimum and maximum and the height from the ratio both stay logical, and only then is the result converted. The vertical chrome allowance is a logical constant, so it gets scaled before being compared with the measured frame top plus bottom. The frame is already in window units. The final hold inside the area keeps working in window units, with the minimum limits scaled as well. A large logical size at a high scale is therefore still cut down to fit the area, just as the other cases are.

The scale can be bad. If `units` is zero, negative or not finite, everything falls back to 1 rather than dividing by zero or producing NaN sizes. `logical_size` divides by the same guarded value and rounds, so saving and reopening at the same scale returns the same integers. At fractional scales like 1.25, a one-unit drift is possible, and I accept that.

On the App side, `fit_limits` passes the desktop scale times `zoom_percent()` into `min_size`. It is also the natural place to recompute `m_zoom_cap` from the area left after the frame, since both depend on the same screen. `apply_geometry` passes the same product to `open_size`. `remember_geometry` converts with `m_units`, which `update_scale` sets from the same product. The window creation path, scale-change handling and probe output change alongside. Whether every caller of `min_size` now supplies units still needs a check.

Tests should pin down these cases:
- `open_size` with units 2 and a saved 800 by 600 that fits yields 1600 by 1200.
- The same saved size in a small area is held inside it, minus the frame and chrome.
- The default size at units 2 matches the logical default, doubled.
- `min_size` scales the 720 by 520 and 100 by 60 bounds.
- `logical_size(1600, 1200, 2)` gives 800 by 600.
- A units value of 0 or NaN behaves exactly like 1.